Several test and source files no longer match the project's formatting rules. Many lines run past the column width that the formatter now enforces, and hand-aligned initializer tables and nested ternaries do not look the way the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The wanted result is that these files look exactly as the formatter would produce them, so that a format pass leaves them untouched. No behaviour, expected value or test case should change.

In this test file, several lines are longer than the width the formatter now allows. These include the one-line `ASSERT_EQ(mode == 0 ? dib.UpdateText() : mode == 1 ? dib.UpdateTextAA() : dib.UpdateTextAAFine(), 0)` calls, the `cases[]` initializer in `FourByFourOneSampleIs15`, its `EXPECT_EQ` on `GetPixel`, the `SCOPED_TRACE` concatenation, the chained `std::ofstream(...).write(...)` call and the `std::memcpy` into `p`. The alpha table in `TwoByTwoCoverageGivesFiveAlphaSteps` and the cases in `AntialiasedRenderingsMatchTheModel` also use spacing the formatter does not produce. The code is correct. It simply does not match what the formatter writes, so every format run reshuffles it.

I plan to let the formatter's own output decide every line rather than wrapping by hand. For the nested ternaries, it puts each `: mode == 1 ?` branch on its own line and pads `mode == 0   ?` so the question marks line up. It then puts the trailing `0` argument on its own line. For brace tables it aligns the columns, which is why the alpha rows lose a space and the `AntialiasedRenderingsMatchTheModel` cases gain some. It also splits the adjacent string literals `"A\x82\xA0" "B"` onto separate lines. That one looks odd, but it is still the same concatenated literal, so the text passed to the renderer is unchanged. I considered restructuring the code to avoid the ugly ternary layout, for example with a small helper lambda that picks the update call by mode. That would be a real code change hidden inside a formatting pass, and the same pattern appears in other tests, so I leave the expressions as they are.

The edge cases are the places where reformatting could change meaning by accident. I need to check three of them. First, the string-literal split must keep the bytes `A`, `\x82`, `\xA0`, `B` in order. Second, the `\x` escape on `\xA0` must still end where it should. The original code put `"B"` in a separate literal so the hex escape would not swallow it, and splitting across lines keeps that separation. Third, the `<< c.x << "," << c.y` stream must still attach to the `EXPECT_EQ`. None of the numbers in the tables should move between rows. Only whitespace between entries changes.

The same reflow belongs in the other files the formatter touches. The plane tests and picture tests have the same nested-ternary `ASSERT_EQ`s. The font code has the long `std::string_view` construction and the `TextOutLines` call. The pixel-format tests have the `kFormats` table and the one-line `At` accessor, which becomes a braced body. The ink-box and text-out code each have a lambda, `cut` and `row`, that gets wrapped. Doing them all together means a single format pass leaves the tree unchanged. There may be other files as well, so I will run the formatter over the whole project rather than trust this list.

I don't need a new test, because nothing observable changes. What I do need is to confirm that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is the real test that this work is done.